When a restore wizard user opens an image set whose newest file was never finished, or was cut short (for example a backup killed partway through writing), the image page lists only the finished versions. It gives no hint that a newer backup exists but cannot be restored. The page should say so above the offered versions, naming that file, so the user is not left wondering where the newest backup went.

Today the image file page's open box holds the name, comment strip and date/size label, then the scrolled pane of versions. `SetGui` shows the open box and hides the password box, but nothing tells the user about an unfinished newest file. The selection logic now carries an `UnfinishedNote()` string that is empty unless the open set's newest files are unfinished. So the page only needs a label to display it. I'll add a wrapping, left-aligned label packed into the open box right after the date/size label, so it sits above the versions. I'll give it a fixed width request so the wrapping works within the page's width.

In `SetGui`, after `gtk_widget_show_all` and `ShowBox` have made things visible, I set the label text through `ToDisplayText`. If the note is empty, I hide the label explicitly, because show-all would otherwise map an empty label and leave a gap. The header needs a member and a getter so the GUI test can read the label. The test should open the crashed file and check that the mapped label reads the exact sentence naming crashed1.RVD. It should also check that the single finished version still restores.